The LZW encoder copies the rows into GIF order on a second thread while the coder is already reading them. This makes it much more complex than it is worth. The coder has to wait on the copier inside its hot loop. It needs an extra "misfit" outcome and a private status code, and the object must track which bit width the pixel area is known to fit. A failed check then has to throw away a coded area that was already built. I want this overlap removed: set_graphics should always copy and check the pixels before any coding starts. Coded output and error reporting must stay as they are. The LZW outcome names should also follow the project's k-prefixed constant style.

Today, set_graphics hands a large LZW picture to set_graphics_beside when three things hold: the side threads allow it, no progress callback is set, and the pixel count is at least kSideThreadPixels. That path starts a RowCopier, allocates the coded area, sets pixel_bits_ to color_depth_ and calls encode_lzw_fed with the copier. In find_codes, before each match, the coder checks whether fewer than kLongestString pixels are ready beyond k, and if so waits until k + kLongestString are. If wait_for returns 0, find_codes returns false, which becomes LzwOutcome::MISFIT and then kMisfitPixels. The single-thread path waits for the whole count first. Afterwards set_graphics_beside checks the copier's result against the depth. On a misfit it calls drop_coded and resets pixel_bits_ to kGifMaxDepth, so the failure looks as if the pixels had been checked first.

Each of these pieces exists only because coding can begin before the check has finished. pixel_bits_ exists so the string table is sized for values that might not fit color_depth_. Without the overlap, the plain path in set_graphics copies with copy_in_gif_order and rejects any value that does not fit color_depth_ with kIllegalData. Only after that does it allocate and code. So every value is known to fit, and the loop can be chosen with color_depth_ - 1 directly. I will drop pixel_bits_ along with its setup in init_blocks and its two assignments around the copy.

I could keep the copier and just leave it switched off, since VASTRELMON_NO_ROW_COPIER and the row_copier_ setting already gate it. That would still leave the wait branch inside find_codes's matching loop, the MISFIT case in every caller, and the odd three-way return from encode_lzw_fed. The hot loop should be a plain walk: match against job.count, hand codes to the relay, reset the table at kCodeLimit. find_codes then no longer needs to return anything. The relay path reports only whether packing finished, and the outcome is either done or area full. encode_lzw folds back into one function, and the feed member leaves LzwJob. The row_order.h include is no longer needed in this file. kLongestString can go too, since it existed only to bound how far ahead the coder reads.

The header loses the RowCopier forward declaration, kMisfitPixels, encode_lzw_fed, set_graphics_beside, drop_coded, row_copier_ and pixel_bits_. The kSideThreadPixels comment should then describe only the find/pack split. use_helpers stops reading settings.row_copier. The GifSettings field itself, and any code that still sets it, still needs a look, and so does whether the copier's own source can leave the build. While touching these lines I will rename the outcome constants to the k-prefixed style the PageFiller modes are moving to, and spell "color" the same way throughout the comments.

The main edge case is ordering. encode_lzw now trusts that color_depth_ bounds every pixel. That holds as long as it is reached only after set_graphics has passed its depth check, which I should confirm for every caller. The relay path keeps its kSideThreadPixels threshold, and the progress path keeps its single-thread loop, so the coded bytes should not change.

Tests should check four things. A large picture with a value above the depth fails with kIllegalData and leaves no coded data. Large and small pictures code to identical bytes with and without the code relay, and with a progress callback. Running out of coded area still reports kAreaFull. A failed table allocation still reports kTableMemory.